When someone mistypes a huge point count, the grid model briefly takes on an enormous row count before the range check rejects the value. The view then tries to build a section for every one of those rows, which stalls or exhausts memory. The number of rows the view is told about should be capped at a sane upper limit. Cell lookups and change notifications must stay consistent with that cap.

Right now GridCells reports rowCount() as rowCount_ minus fixedRows_, floored at zero, with no upper bound. SetRowCount computes the after-count the same way and calls beginInsertRows over that whole span. A count set by a mistyped point count therefore makes the attached view allocate a section per row before anything rejects the value. I'll add one private helper on the header side that clamps count minus fixedRows_ between zero and a fixed maximum, with a comment explaining why. rowCount() and SetRowCount both use it, so the insert/remove ranges and the reported count agree. Clamping only in rowCount() would leave SetRowCount announcing insertions past what the model reports.

Once the shown rows can be fewer than rowCount_ minus fixedRows_, IndexOf and SetText must also check against rowCount(). Otherwise IndexOf could return an index past the model's end, and SetText could emit dataChanged for a row the view doesn't know about. rowCount_ itself stays unclamped, so RowCount() and the stored text are unaffected. Tests should set a row count far above the cap and check that rowCount() equals the cap. They should also check that IndexOf returns invalid beyond it, that shrinking back emits a consistent remove range, and that small counts behave as before.